Assembling a day record copies every value into the record the moment it is read. A forecast day is built from several periods that overwrite one another: night values come from period 0 and then period 3, and the high and low are rewritten whenever a reading beats them. So most of those copies are thrown away. I want only the values that survive to the end of the day to be copied. The records the host receives must not change at all: the same keys, the same text, and the same null values.

Today `DayAssembly` keeps its open day in a `station::Record` made by `station::make_record()`. Each value goes through `store(key, value)`, which calls `station::store` with a key string such as `BRELUND_KEY_NIGHT_ICON`. `station::store` probably copies the text, since the callers hand it short-lived buffers like `buffer_` and the `date` array in `stamp_date`. Overwrites are common. Period 3 replaces period 0's night values. `read_temperature` stores the high or low each time a reading beats the last one. An open day that never reaches period "3" is released without ever being used. All of that copying is wasted.

My plan is to gather the open day in the `station::RecordDraft` container, sized to a fixed set of fields, and copy only at `close_day`. To get there, the fields become an enum indexed into a key table, and `Keys` holds two of those fields instead of two key strings. A bool `is_open_` takes over the "is a record open" test that the holder's truthiness gave before. `close_day` appends `open_.build()`, and `open_day` clears the draft instead of replacing the holder. I prefer this to merely reordering the stores. The kind rules (period 2 keeping period 1's day values, period 3 overwriting period 0) depend on what has already been stored, and a draft answers `holds_value` without copying anything.

The real work is lifetime. A draft slot can point at text, but only if that text lasts until `build`. So every stored value has to say whether it is stable or must be copied. Static table text and the tree's own text are stable. `buffer_` is not, because it is reused, and neither is the local `date` array. For libxml2 text, `xml::String` needs to report whether it owns a copy that dies with it. Two cases are easy to miss. First, `codes::icon` returns the key formatted into `buffer_` on a miss. The very next wind-speed value rewrites that buffer, so the icon must be copied when the pointer equals `buffer_`. Second, `codes::description` returns the name it was given when there is no translation. That text then has the lifetime of the `name` string, so it must be treated like `name` itself and not as static text.

A missing attribute has always stored its key with a null value, so a null from `of()` has to reach `set_static` and still count as a stored key. I need to check that `RecordDraft::holds_value` matches what `station::holds_value` said for a null. Otherwise `day_value_kept` changes meaning under period 2.

While I'm in the wind-speed code I'll switch from `snprintf` with `PRId64` to `std::to_chars`. It writes the same plain decimal digits, including a minus sign, with no format string. The buffer is still zeroed first and the last byte is left out of the range, so the result stays terminated. The `<cinttypes>` and `<cstdio>` includes then go away in favour of `<charconv>`.

Tests should compare whole day records with what the host got before. They should cover: period 3 overriding period 0; period 2 filling only the day values period 1 left empty; an icon-code miss followed by a wind speed, where the icon keeps its text; an untranslated symbol name that libxml2 had to copy; a missing pressure attribute giving its key with a null value; negative and large wind speeds; and a day that is opened but never closed, which must produce no record.